Nobody on the shop floor can see whether the database backups are still working, and nothing makes a backup on its own unless a separate timer has been set up. If a backup fails, for example because the disk is full, or if none has run for days, the problem only comes to light when a restore is needed. The launcher bar at the top of the screen should show how old the last good backup is, and it should turn red when a backup failed or is too old. Where no timer is installed, the bar should itself start the daily backup at the time set in the [BACKUP] section of the ini file.

Right now TFoMain builds a row of tool buttons, adds a stretch, and in showEvent places itself at the top and starts the launcher after a zero-delay singleShot. It knows nothing about backups. htrbdb is getting backup and restore commands. The backup command makes a verified, compressed file in a folder and prunes this database's old backups by a keep-days count. What is missing is someone to watch the result and to trigger the backup each day. The bar is the one window that is always open, so that is where this belongs.

I do not want the decision logic to live in a widget. A backup::BackupWatch in backup/schedule.h holds the settings and has a tick(now) that returns a Step. The Step carries the view text, the alarm flag, the failure text and a startBackup flag. The bar only renders that Step. BackupWatch is built from the [BACKUP] keys Ordner (default /var/lib/htrb/backup), Behalten_Tage (default 14) and Uhrzeit (default 02:00, parsed with backup::ParseTime). It is also told whether backup::InstalledTimerUnit() found a system timer, and in that case the bar only displays and does not start backups. A QTimer ticks every minute. watchBackups() runs once in showEvent so the label is filled straight away and does not wait a minute. On a failure the tooltip shows the failure text; otherwise it shows the folder.

For the backup itself I call htrbdb in its own QProcess and do not link the backup code into the bar. The process is created without a parent, so closing the bar does not kill a half-written backup. The credentials go in through ISC_USER and ISC_PASSWORD in the process environment, the same way htrbdb already reads them, so nothing lands on a command line. The arguments come from backupWatch_->backupArguments(database), so the folder and keep-days stay in one place. The bar needs to know which database to save, so it gets a backupDatabase function. The main program wires it to dm.connectParams(), which is a new accessor on the data module that returns the params it attaches with. If backupDatabase is unset, startBackup just calls finished() so the watch does not stay stuck in a running state.

There are a few edge cases. finished() has to be called on normal exit and also when the process fails to start, because then QProcess never emits finished. On other errors finished still arrives, so the errorOccurred handler returns early for everything except FailedToStart, to avoid calling finished twice. After a backup ends I re-run watchBackups so the label updates at once, but not while closing_ is set. The lambdas use this as their context, so they disconnect if the bar is destroyed while the process keeps running.

The test should write an empty HTRB_519-<stamp>.fbk.gz from three hours ago into a temporary folder, point [BACKUP] Ordner at it, and expect "Letzte Sicherung vor 3 Std." with no red. It should then add letzte-sicherung-fehlgeschlagen.txt containing a timestamp and a message, and expect "Letzte Sicherung fehlgeschlagen" in red with the message as the tooltip.